Several places each carry their own "open a proc file, write a string, close" code, and the copies have drifted. WriteText treats a short write as EIO, but Ctl ignores it. Tests, the benchmark and the control helper should all write proc files through one shared helper with one error convention.

This header has WriteText: it opens the path O_WRONLY|O_CLOEXEC, issues a single write(), and returns 0, the errno, or EIO when fewer bytes than requested are written. The Ctl function in another file repeats the same open/write/close but returns 0 on a short write. The duplication is why the two disagree on partial writes. I want one helper, Write(path, text), which probably lives in module_ctl.h since Ctl's file now includes it. Its short-write behaviour needs a look so it keeps the stricter EIO case. Proc and sysfs handlers treat each write() as one command, so it must stay a single write() with no retry loop that would split a command.

With Write in place, WriteText here is dead, so I drop it. I switch the benchmark's block_hash_bin fill and the tests' AddDigestBin and ns_last_pid writes to Write, and have Ctl delegate to it. A test should pin down that Write returns 0 on success, the errno when open fails on a missing path, and non-zero on a partial write.